Pressing Enter in a dialog lets the program act on whatever is typed in a range-limited edit field. A value like 123456 in a 0..99999 field gets to the button handler unchecked. The range check currently applies only when focus leaves the field. Enter should apply the same check before any button acts: out of range, the last accepted text comes back. The program also needs a way to set an edit field's numeric range while running, and that range should count the same on leave and on Enter.

At the moment `press_enter` goes straight to the focused push button, or else the default button, and pushes its message. A dirty edit that has the focus never meets its range, so the program reads the raw typed text when it handles the button. The fix is for `press_enter` to check the focused, dirty edit before choosing a button. I'll use the same `core::text_in_range` that I expect the leave path uses, so the two can't drift apart. In range, the text becomes `accepted`. Out of range, the text goes back to `accepted` and a value change is notified. I keep the field dirty on purpose, so the next focus move still sends its leave message. Enter sends no leave message, and I don't want to swallow that report. The helper's comment needs updating to match.

For ranges set at run time I'm adding `DialogRef::set_edit_range`. It takes optional lo and hi, swaps them when they are reversed, and accepts only int, spin and real edits. The test needs to pin down several things. 123456 in field 6104 is rejected on Enter, the button message still goes out, and the text reads "12.50" again. After the range is set to 1..8, "9" is rejected on Enter and "8" is accepted. "0.5" is rejected on leave.